The program has no way to practise: the menu bar only offers the common tree and the Extras menu. Users, and teachers with students, want a menu "Übungen" in the menu bar. It should start each kind of exercise, ask for a hint or the solution, go on to the next exercise and open an exercise by its number. The hint, solution and next items should carry the shortcuts H, L and N.

Right now menuBarTree appends extrasMenu after menuTree(edition), and nothing leads to exercises. The exercise module now gives a table from exerciseKinds(), and the header of MenuEntry an ExerciseCommand enum and an exerciseCommand/exerciseKind pair on MenuEntry. So I build the menu the same way extrasMenu does: a function-local static vector, built once in a lambda, and appended in menuBarTree. There is one Start entry per kind, taking its caption from the kind table, so a new kind shows up without touching the menu. Then come Hinweis, Lösung and Nächste Übung with the shortcuts H, L and N. Choosing a number is a window command, ExerciseNumber, because the page asks for it in a dialog, so that entry's ExerciseCommand stays None.

Names need care. The common tree uses numbered names like "mnu110", and those numbers encode a type. I use "mnuU" followed by the entry's index instead, so no name can collide with or be misread as a type. The index is m.size() before the push, so the top entry is index 0 and the items start at mnuU1. The item helper returns a reference into the vector, which is only valid until the next push, so I set exerciseKind right away. hasCommand must now count exerciseCommand, or Start, Hint and the others would look inert. The event parser has to accept these names too. Tests should pin down unique names, the parent of every item, the kind on each Start entry, the three shortcuts, and that the number item has a window command but no exercise command.